The module tests keep their own record of a frame's six parameter values and pass the host's downsample factor separately. That duplicates the engine's own idea of the raw parameters and lets the two drift apart. The test helpers and error-path tests should describe a frame with the engine's raw parameter type, using the shared percent and degree helpers. The error-path tests should also stop trusting a frame or reference render without first confirming that every stage of it succeeded.

Today the error-path tests build a ParamValues by hand. They fill in completion and direction as raw 16.16 shifts such as 40 << 16, and the harness derives the reference settings by unpacking each field, plus the downsample numerator and denominator, into DeriveWipeSettings. Since ParamValues is going away in favour of the engine's RawParams, FrameInProgress should return a RawParams built with designated initializers and sim::Percent and sim::Degrees. That matches how the frame table now writes its cases. Fields left unset take RawParams' defaults. I assume those match what ParamValues gave, but I should confirm it in engine/parameters.h, because the expected bytes depend on mode and direction_mode.

While here, I want the error tests to check more than the render result. In FailedSampleStopsSamplingButNotTheWalk, the clean run that counts samples is only meaningful if pre_render also succeeded. Otherwise the sample count and progress row count would come from a partial frame. FailedProgressIsIgnored needs the same guard on pre_render. It also needs an assertion that the reference render's result() is PF_Err_NONE before its bytes are compared, so that a failing engine render cannot pass as a byte match.

The remaining tests in this file that build frames or call ReferenceSettings need a look. They should compile against the new signature and keep meaning the same oblique, displaced frame at 40 percent, 30 degrees and width 6. That frame is what makes every service get exercised.